Across the updater's sources and tests, single-statement bodies of if, for and else are written without braces, while the rest of the code uses braces. This inconsistency makes the code harder to read, and it makes it easy to add a second statement under a condition that then runs unconditionally. I want every such body wrapped in braces, in production code and in tests alike, so the codebase follows one rule. Behaviour must not change at all. The download tests in particular should read the same as before, with only the formatting made consistent.

In this download test file, several small bodies have no braces. In pattern, a for loop fills the byte array. In peakResidentKiB, an if returns the VmHWM figure. In initTestCase, the probe connection loop breaks out of forever when connected. In engineFor, two early returns give nullptr. In waitForEnd, the poll lambda quits the event loop. In httpRequests, there is a continue on lines without a quote and a break once enough requests arrive or five seconds pass. The progress test skips index `second`, and countsPackagesWithoutContentLength has a loop of QVERIFY range checks. Each of these bodies is one statement.

The reason for the change is style, not behaviour. The rest of the project is getting the same treatment: the install tests, the server address parser, the main program, the changelog dialog and the shared widget helpers all have their single-statement bodies braced. This file should match so the rule holds everywhere. The practical risk of the current form is the familiar one: someone adds a line under an unbraced if in something like httpRequests and it escapes the condition.

I could run a formatter with an insert-braces option, but the job is narrow. Doing it by hand keeps every other line exactly as it is, so line wrapping and comment placement stay put. Each unbraced body simply gets braces, with the statement kept on its own line.

The edge cases to watch are the multi-line conditions. In engineFor, the condition combining writeCatalogue and writeStubClient wraps onto a second line, so the opening brace goes after the closing parenthesis of the continuation. In the lambda inside waitForEnd, the braced if must stay inside the lambda's own braces. The QVERIFY loop in countsPackagesWithoutContentLength matters too. QVERIFY expands to a statement that returns on failure, and braces keep that return scoped exactly as before. The `forever` loop already has braces, and only its inner if changes.

Nothing else in this file needs to change. No logic, timeouts or messages are touched. The comparison `requests.size() >= expected`, the 5000 ms and 10000 ms limits, and the `i == second` skip all stay the same. The other files are handled in the same sweep and are just as mechanical. In the main program, the quiet/else branch that creates VellDownloadDialog or VellChangelogDialog gets braces on both arms.

No new test is needed. The existing tests should run exactly as before: progress rising package by package, counts without Content-Length, and the HTTP request log matching. The check is that the whole suite builds and passes unchanged. It is also worth confirming that no unbraced if, for or else is left in these files, perhaps by grepping for them or by turning on a lint rule that flags missing braces, so the style holds from here on.